The curve tools, measurement import and export only exist as handler methods on the form. Each command's edit-history caption sits in a separate table keyed by those methods, and tests have to reach into the form's private handler names to run anything. Adding or moving a command therefore means touching several places, and the newer commands cannot live outside the form. I want each command to have a stable identity, listed once together with its caption. Tests should run commands by that identity while the behaviour stays the same: tables, dialogs, messages and undo captions.

Today the editor-commands tests describe a command as a pointer to a member of TForm1, such as &TForm1::acSmoothExecute or &TForm1::acExportExecute. The fixture's Run helper passes that pointer to form.Execute. The form file keeps kCaptions, which pairs each handler pointer with the caption its edit-history step gets. "Merge duplicate frequencies" and "Limit frequency range" both come from there. So a command's identity is the address of a method on the form, and that ties every command to being a form member.

That tie is the problem now. I want the curve tools, the measurement import and the export to live in command units of their own. They would reach the form through a narrow steps interface and be listed once, with the ten original commands, in a command table. Once they stop being members, there is no &TForm1::acOffsetExecute left to point at, and a caption table keyed by handler address has nothing to key on. The identity has to become a value that does not depend on where the code lives. An enum, TCommandId, fits, because the command table can index captions and handlers by it.

I considered keeping member-function pointers and leaving thin forwarding methods on the form. That would preserve the coupling I am trying to remove, and each new command would still need a form member plus a caption entry. A std::function would lose comparability and a readable name in test cases. The enum gives tests a short, stable name like TCommandId::Normalize, and it works as a plain struct field in case tables.

In this test file I add a second Run overload that takes the id and forwards to form.Execute. I keep the existing member-pointer overload, probably because other tests here still drive the original commands by their handlers, and I don't want to churn those now. That assumes form.Execute keeps accepting both forms, which I still need to confirm in the form header. The Case structs in CurveToolsReadTheTableReshapeAndShowIt and CurveToolsRefuseGainsThatAreNotFiniteOrBeyondTheLimit switch their command field to the id. So do the direct Run calls for Smooth, Limit, Normalize, Offset, Export, ImportMeasurement and Merge.

Other things move with this. The edit-history tests build Action values with a command field that used nullptr as "no command" for Write and Select. With an enum there is no null, so those default to TCommandId::Info. That is harmless, because Info changes nothing and makes no history step, and the Action's kind decides whether the command is ever run. The form file loses kCaptions in favour of the command table. The header comment should say where the added commands now live.

The tests are meant to pin behaviour as unchanged, so their expectations stay exactly as they are. The tool outputs must keep the same rows, for example "100;2.5" after an offset of 1,5 and the nine resampled rows with their float texts. The dialog logs must keep the same wording and retry order: the bad Smooth text, the Limit range retries, and the "frequency must be above 0 Hz" warning. The undo caption after Merge must still read "Merge duplicate frequencies". The export must still ask with ConfirmOverwrite set and write the chosen .frd. Importing a measurement must still count as a change that makes closing ask first. If all of these still pass when driven by id, the identity change has not altered what any command does.